The progress labels above the total and detail bars cut long texts (such as file names) to fit the bar's width, but they do this only at the moment the text is set. If the text arrives while the bar is narrow, for example while the wizard's details are closed and the bar is hidden at its default width, it stays cut short with "..." after the bar is shown and widened. Labels should show as much of the current text as the bar's present width allows, whenever that width changes. A new title should still replace the text and stay as it is.

Today ShowText calls FitText with the title, the text, the label's font and the bar's width (or the label's width when there is no bar), and sets the result on the label. Nothing calls this again later. The fitting is a one-time snapshot of a width that may be wrong, because a hidden bar sits at a default width. The full text is not kept anywhere, so once it is cut, a later resize has nothing to refit from.

I will have ShowText store the whole text per bar in a FullText array. I will install an event filter on each existing bar that reacts to QEvent::Resize by calling ShowText again with the stored text. I could subclass the bar or hook the label's resize instead, but the bars belong to the caller and the width used for fitting is the bar's, so the bar is what I watch. I make the filter object a child of the bar, so it goes away if the bar is destroyed first. The controller keeps QPointers to the two filters in Refitters and deletes them in its destructor. That way a filter cannot call back into a controller that no longer exists, and a filter the bar has already deleted is skipped safely. A bar passed as null gets no filter.

SetTitle sets the label to the bare title, so it must clear FullText for that bar. Otherwise a resize would bring back a stale text under the new title. The refit callback skips an empty FullText for the same reason. The test should set a long text on a narrow detail bar and check that it ends with "...". After widening the bar and processing events, the full text should show. Narrowing it again should cut the text again. After a new title and a widening, the label should show only the title.